When a group member puts a link in a folder the group shares, the program reads through it even when it leads to one of the player's own files. Loading settings then reads the player's file through the member's link, and a read can put a private file's first line into a log the group reads. A read through another user's link should open only a file that user owns, refused and naming the link otherwise, while reads of the member's own files keep working.

Today open_under_rule refuses writes through another user's link, but reads keep the older rule and follow a group member's link in the group's folder wherever it leads. So in the config tests, the member's "game.cfg" link aimed at "mine" is read whole, and so is the setup where 65533 owns the 'cfgs' link and the player owns "other_game/game.cfg". I want the read side to give the program no more than the link's owner has. Once the walk crosses another user's link, the file it finally opens must belong to that user, or the open fails with error_untrusted_owner naming the link. I don't refuse every foreign link on reads, because a member's link to their own file in the group's folder should still read, and the path-walk test for that now gives the target to the member and expects "group".

The edge cases are a file link and a directory link to the player's things, and a chain where the member's link points at the player's own link to the player's file. The chain must still fail, so the check has to remember whose link was crossed rather than only look at the last one. In the config tests, both setups move from cfgReadTy::whole to cfgReadTy::unopened. The save outcomes and messages stay as they are, including ERR_WRITE and "make it yours, or remove it". The header comment needs to state the read rule too.